Deciding whether an order closes the caller's whole position recomputes the caller's rounding bound on every check, even though it only changes when an order fills. On instruments without a minimum quantity, the engine also keeps summing sizes for a test that never applies there. The bound should be taken once per fill and stay the same for every check until the next fill, including the check before the walk and the checks during it. Instruments without a minimum quantity should not do this extra bookkeeping.

Today `closes_callers_sum` calls `callers_rounding()` each time it runs on an instrument with a minimum quantity, and it can run more than once for a single order: before the walk and again where the order would split a trade or open a leftover. The bound is built from the `since_flat` sums, and `note_since_flat` updates those only on a fill. So every call between two fills gets the same value, yet the work is redone each time. Probably the surer thing is to take the bound once per fill, so every check for one order reads a single fixed figure. I will store it in a new `since_flat.callers_bound`, set at the end of `note_since_flat`, and have `closes_callers_sum` read it. The `rounding < half_step` test before the walk and the later checks then share one value.

`closes_callers_sum` already returns false when `min_qty` is NaN. So in `note_since_flat` I can stop after `rounding` is updated and skip the sums of given sizes, the half-unit tallies, `orders` and the bound. `rounding` still has to be kept, since it is tracked for every instrument. The struct comment must now say that, apart from `rounding`, these fields stay 0 without a minimum quantity. I still need to check that nothing else reads `given` or `orders` on such instruments. I also need to check that clearing `since_flat` when the position goes flat resets the new field as well, so the bound is 0 while flat.

Tests should pin down several things. The bound read before the walk and during it is the same for one order. It changes only after a fill and is 0 again once the position is flat. An instrument without a minimum quantity still builds up `rounding` and never closes by the caller's sum. Close decisions on instruments with a minimum quantity stay as they were.